On a high-density screen (for example, running at a scale factor of 2), the graph window's picture looks blurry. Lines and labels are drawn into an image at the window's logical size and then stretched up to the screen. The picture should hold as many pixels as the screen shows in that area, so graphs stay sharp at any scale.

At present, drawOnce makes a fresh RGB32 QImage of the picture widget's logical size, at least 1×1, and fills it with the back colour. GraphPicture::paintEvent then copies the exposed rect from that image to the same point. On a screen with a device pixel ratio above 1, the image has only one pixel per logical unit, so Qt scales it up and everything blurs. My fix is to size the image at the widget's size times devicePixelRatioF, rounding up with qCeil so no edge pixel is lost at fractional ratios, and to call setDevicePixelRatio on it. With the ratio set, the painting code can keep working in window units and QPainter maps them to device pixels. I prefer this to scaling every coordinate in the drawing code by hand.

The paint event can no longer use the widget rect as a source rect, because that rect is in logical units while the image is in device pixels. So I will draw into QRectF(r) from a source rect whose origin and size are multiplied by the image's ratio. A test should run both at scale 1 and under QT_SCALE_FACTOR=2. It should check that the picture's devicePixelRatio matches the widget's, that its size is the widget size times the ratio, and that the drawn colours still turn up, including a mixed colour such as rgb(128, 0, 128).